The XML text check (isXmlText) and the UTF-16 ordering of strings (lessInUtf16) decode every character as a full code point, even though most keys and values are plain ASCII. This makes checking and sorting large property lists slower than it needs to be. Both should give exactly the same answers as today, including for ill-formed bytes, but handle ASCII text much faster.

Today isXmlText calls nextCodePoint for every character and then judges the result. lessInUtf16 walks both strings from the first byte, decoding each side and comparing UTF-16 units. For ASCII a byte is its own code point and its own UTF-16 unit, so that work is wasted. In isXmlText I can judge a byte below 0x80 where it stands: reject bytes below 0x20 other than tab, newline and carriage return, otherwise advance by one. Anything at or above 0x80 still goes through nextCodePoint. I still need to check that this rule matches what the decoding path accepts for these characters, 0x7F in particular.

For lessInUtf16 I first skip the longest run of equal ASCII bytes. If that run covers the shorter string, the answer is simply that a is shorter than b. If both bytes where the strings part are ASCII, comparing the bytes gives the answer. Otherwise I start the existing loop at that index. This is a character boundary, because everything before it is ASCII. I don't compare whole byte strings, because UTF-8 byte order differs from UTF-16 order for characters above U+FFFF against U+E000–U+FFFF. Ill-formed bytes are never ASCII, so they still reach the loop that compares them as themselves. Tests should cover prefixes, parting at ASCII versus non-ASCII, a shared ASCII prefix followed by surrogate-range cases, ill-formed bytes after ASCII, and each control byte.